The Bulgarian (Windows-1251) encoder's per-byte check for text it cannot map does more work than it needs to in its hottest loop, and may bring back branches the function is written to avoid. Make that check cheaper while keeping exactly the same behaviour: every Cyrillic А…я still maps correctly, and every non-letter two-byte sequence, including lookalikes with a non-continuation second byte, is still flagged.

Right now `EncodeBulgarian` adds the lead's low bit, as 0x40, to the following byte and flags the position in `other` when the byte is not ASCII and any of three things holds. The lead is not D0/D1, or `next` is not a continuation byte (`(next & 0xC0U) != 0x80`), or `letter - 0x90 > 0x3F`. That makes three comparisons joined by short-circuit `||`, which the compiler may well turn into branches. That would cut against the comment's point that mixed ASCII/Cyrillic words cost no mispredictions. The continuation test is partly redundant with the range test. Once the sum lies in 0x90…0xCF, `next` for D0 is 0x90…0xCF and for D1 is 0x50…0x8F. The bad cases, D0 C0…CF and D1 50…7F, all have bit 6 set, and the good ones, D0 90…BF and D1 80…8F, all have it clear. So within the range, bit 6 alone decides.

I can fold it into the range comparison by OR-ing `next & 0x40U` into `letter - 0x90`. Any set bit 6 pushes the value past 0x3F, and out-of-range sums are already past it. That leaves two tests instead of three. At the end of input `next` is 0, so the sum wraps to a large unsigned value and is still flagged. I'll reword the comment to explain why bit 6 is enough. Tests should pin down the cases. D0 90…BF and D1 80…8F must be accepted. D0 C0…CF, D1 50…7F, D0 8F and D1 90 must be rejected. A trailing lone D0 or D1 must be rejected, and ASCII on both sides of Cyrillic must still encode correctly.